When another process holds the log file's lock, the writer thread stalls on it, and with it the whole logger, until that process lets go. Logging should keep going instead. A brief hold should only delay the lines, with nothing lost. A long hold should end with the lines written anyway, as on a file system without file locks. Lines lost because a thread found no free block are not counted anywhere today; they should appear in the "log lines dropped" report. Lines left out by the per-second repeat limit should be reported once a second. A drain should also bring both counts out.

Right now the writer locks a file for a write through lock_file, which only retries flock on EINTR. As far as I can tell it waits as long as another process holds the lock. While it waits, nothing leaves the blocks. Producers then run out of free blocks, and every line after that is lost without trace, because the region has no counter for lines lost for want of a block. The block layout constants (kItemsOffset, kBlockSwitchOffset) also live only in this header. The producer path that is moving inline into the call sites cannot reach them without pulling in the whole region definition.

For the lock, I will wait a short, bounded time, kLockWaitNs (2 ms), trying flock with LOCK_NB every kLockPollNs. If the lock is still busy, the writer keeps its buffer and leaves the items in their blocks for a later pass. It does not take them into memory it might have to throw away. The region-wide held_until_ms tells the rest of the loop to leave the blocks alone until then. The per-channel lock_busy_since_ms records when the lock first turned out busy and goes back to 0 whenever the lock is obtained. Once it has been busy for kLockBusyMs (500 ms), the writer writes without the lock, as it already does where flock is unsupported. A stuck or hostile holder should not be able to freeze our log for good. A blocking flock on a helper thread would avoid the stall, but the blocks would still fill. Dropping lines while the lock is busy is no better, because a brief hold then costs data.

Lines lost for want of a block go into blockless, which producers add to. blockless_since keeps the logger clock of the first such line. log_write takes both and folds them into its "log lines dropped" line. The repeat-limit report needs a way to be forced. Log::drain sets report_now, and log_write clears it once the left-out and dropped counts are in its buffers, so a drain can wait on that before it counts bytes written. The block constants move to the producer header as kBlockBytes, kItemsOffset, kWriteOffsetAt and kBlockSwitchOffset. Here I only assert that kBlockSize equals kBlockBytes and that write_offset sits at kWriteOffsetAt, so the two layouts cannot drift apart quietly.

Edge cases I need to handle: EINTR while polling, and an errno other than EWOULDBLOCK, which means no flock support and goes the old way. A producer may hit blockless before the writer ever runs. The new region fields have to keep the header within its first MiB, and the existing static_assert checks that. I also need to check how the log_write_proc loop, drain and the fork-child reset treat the new fields, since they probably all touch them.

Tests should hold the file's lock from a second process. The writer should give up within a few milliseconds per attempt and keep the items. After release, every line should appear in order and none be lost. Once the hold passes 500 ms, lines should be written without the lock. With the blocks exhausted, the dropped line should count the blockless losses. After a drain, the left-out and dropped counts up to the call should already be in the file.